The drug-list picker (TGylistaDlg) learns who is calling it from global flags that its callers set: gyogyunit::DrugPickForKgy, magi::MagiIngredientPick and kabszer_ert::NarcoticPick. It hands back the result by writing into other globals, such as kgy::KgyAidName, magi::anyagnev and irtgyszlista::GyszEditText. Callers and tests must set and clear this shared state, and a flag left set changes what the next caller sees. The caller should tell the picker its mode directly and read the choice back from the dialog afterwards. A cancel should give back no choice, and OK on an empty list should give back an empty choice.

Today the picker works out its mode by calling CurrentMode(), which reads three global booleans through ModeFromFlags. The first flag that is set wins, in the order Kgy, magistral ingredient, narcotic, then default. After OK, WriteChoice(mode, page, row) writes the chosen row's fields into module-level strings. It writes the aid's name and ISO code, the ingredient's name and OEP_TTT, the untrimmed narcotic GYNEV, or a trimmed name into GyszEditText in default mode. On a page that the mode has no result for, it returns without writing anything. Because of this the test fixture needs ClearFlagsAndTargets() in both SetUp and TearDown. Each test case in the mode tables also carries a raw pointer to a flag, null for the default mode, and sets that flag through it before it opens the dialog.

The cause is plain coupling through globals. The dialog cannot be built in a given mode without changing shared state. The result has no owner, so "cancel writes nothing" can only be checked by clearing the targets first and then checking that they are still empty. The drug-selection dialog next to this one is being moved the same way, with a DrugPick passed to its constructor and a Chosen() accessor. This picker should follow that pattern.

I'll pass the Mode to the TGylistaDlg constructor and replace WriteChoice with a pure function, ChoiceOf(mode, page, row). It returns std::optional<Picked>, where Picked holds a name and a code. I could keep WriteChoice and have the dialog copy the globals into members, but that keeps the globals alive. A single name-plus-code struct is enough for all four modes. Modes without a code leave it empty, which is simpler than one result type per mode. ModeFromFlags and CurrentMode go away, and so do the includes of gyogyunit.h and picktargets.h in the rules file. The dialog keeps the optional and exposes it through Chosen(). It stays empty until OK, so a cancel gives nothing.

Several edge cases must behave as before. On an empty list the row is an empty QSqlRecord, so ChoiceOf still returns a Picked with empty strings. The old code did the same when it overwrote "earlier" with an empty value. For a page that has no result in the current mode, the choice is nullopt. Examples are Kgy on the drugs page, an ingredient on the magistral page, and narcotic on the raw materials page. The narcotic name stays untrimmed. Every other name is trimmed except the Kgy aid name, and I'll keep that difference as it is. The outer switch also needs a final return std::nullopt so that every path returns a value.

Other code has to change with this. Every caller that used to set a flag and then read a global must now construct the dialog with its mode and read Chosen(). Those callers need a look in the public-healthcare, magistral, narcotics and prescription-query units. Once nothing reads the flags and targets in picktargets.h and gyogyunit, they can probably be removed.

The tests should pin down several things. The first is that each mode passed to the constructor shows its pages and starts on its first page. The second is that OK gives back exactly the expected name and code for every mode and page pair, with an empty code where the mode has none, and that cancel leaves Chosen() empty. The third is that ChoiceOf returns nothing for the pages that have no result in the mode. The last is that OK on an empty magistral list gives a choice with an empty name. The old test of the flag priority in ModeFromFlags goes away with the function.